The stored-table definitions carry a set of alias limits: MAX_SCENES, MAX_MODIFIERS, and a locally restated modifier parameter count. They only repeat values the scene tables already define. Each limit therefore has two names. The stream checker, the binary reader, the compiler checks, the fuzzer and the printer use them inconsistently, and a literal 5 for modifier parameters also turns up. I want every place that bounds scene numbers, modifier counts or modifier parameters to use the scene tables' own definitions directly. Then a limit lives in one place and cannot drift.

In this file the scene stream checker sizes SceneWalk's objectCount array with MAX_SCENES. It rejects a stored scene count above MAX_SCENES and rejects a scene operand in a timeline command at or above MAX_SCENES. It caps a modifier list's low-byte count at MAX_MODIFIERS. Those names are only aliases in the stored-table header, where MAX_SCENES equals SCENE_COUNT and MAX_MODIFIERS equals MODIFIER_SLOTS. MODIFIER_ENTRY_WORDS is built from a local MODIFIER_PARAMS of 5. The real definitions belong to scene/scene_tables.h, so every reader of these checks has to follow an extra hop to learn the actual bound.

I'm deleting the aliases rather than keeping both spellings. If they stay, new code keeps picking one or the other at random, which is the mess I'm cleaning up. The header keeps MODIFIER_ENTRY_WORDS but defines it as MODIFIER_PARAM_COUNT + 1, and it gets a comment pointing at the scene tables for SCENE_COUNT, MODIFIER_SLOTS and MAX_OBJECTS. Here I swap MAX_SCENES for SCENE_COUNT and MAX_MODIFIERS for MODIFIER_SLOTS. The comparison operators stay as they are: greater-than for the scene count and the modifier count, greater-or-equal for scene operands. The objectCount array stays the same size because the values are identical.

The rename has to reach every other user or the build breaks. That covers the maximum-size stream bounds, the reader's count checks, the compiler's count, view, RndScn and command-operand checks, the fuzzer's scene modulo, scene declaration, and the printer's view test. The printer's loop over parameters should stop at MODIFIER_PARAM_COUNT instead of a literal 5. One compiler file now also pulls in texgen/texture_stage.h, which may be part of the same cleanup; I'll check why it needs that. I should grep for any remaining MAX_SCENES or MAX_MODIFIERS before finishing.

Behaviour must not change, so the tests should pin the boundaries. A scene count equal to SCENE_COUNT passes and one above it fails, and the message names the limit. A modifier count equal to MODIFIER_SLOTS passes and one above it fails. A scene operand of SCENE_COUNT − 1 is accepted and SCENE_COUNT is rejected. The error text should print the same numbers as before.